On a monitor whose DPI differs from the system's, the caption clock is drawn at the wrong size. Its font and its caption metrics (button width, frame height, caption height) are always the system-DPI values, so the clock looks too small or misplaced next to the window's own caption. The clock should match the caption of the window it is drawn on, at that window's DPI.

Today the header's CurrentCaptionLook reads SM_CXSIZE, SM_CYFRAME and SM_CYCAPTION once through GetSystemMetrics and reads them again only on a settings refresh. ClockCanvas builds its memory DC once, with a font made straight from g_captionClockFont, and keeps it until something drops it. Both of those values belong to the system DPI, so a window on a monitor of another DPI gets a clock that doesn't fit its caption. I'll pass the window's DPI into both calls and have the clock drawing code supply it from dpi::OfWindow. The metrics come from dpi::SystemMetric at that DPI, and the font height is scaled by dots over dpi::OfSystem, which has to move out of the anonymous namespace.

I want to keep the cache rather than rebuild on every draw. I'll remember the DPI the cache was built for, drop the canvas when the DPI changes, and reread the metrics when their DPI changes. RefreshCaptionMetrics then only resets the remembered DPI, so the next request reads the metrics again. The test should check that a canvas at twice the system DPI is about twice as tall, that going back to the system DPI gives the original height, and that the caption height matches SystemMetric at each DPI.